The security scan of launch folders skips any job file that is a symbolic link. On Linux, systemd units and autostart entries are often links, and their managers read them through the link, so a link that starts something is never checked. A link that leads nowhere, loops, or points into a temporary folder says something about risk and should be reported. Links should be judged as their managers read them. Timer units should be treated like services, both when a file is watched and when an item is removed. Removal should act on the link itself.

Right now `SecurityScanner::passes` fetches each entry's values and drops the entry when `values->isSymbolicLink` is set. It then calls `jobPrograms` and `launchFindings` only for regular files. `watchedFindings` does not check for links at all: it reads any `.plist`, `.service` or autostart `.desktop` file it is given, and it does not know about `.timer`. A systemd unit enabled by linking it into a unit folder, or an autostart entry linked from somewhere else, therefore goes unjudged by the full scan, and the watcher treats it differently from the scan. The startup scanner has been changed to read links in this session's folders through to their targets. It skips a link that leads to a folder or a device, because a link to /dev/null masks a unit, and it skips the links in launchd folders. The security scan should make the same choices so that both views list the same things.

I plan to put the choice in one place, `jobLink`, and call it from both the scan and the watcher. A file that is not a link continues as before. A link whose extension is not `.desktop`, `.service` or `.timer` is passed over, which keeps launchd property lists that are links skipped as they are today. Other links get `StartupLink::of(url)`, and I drop any whose `leads` is `other`. The watcher has no `ResourceValues`, so there I find out whether the file is a link with `lstat` and `S_ISLNK`. Both paths also drop a unit that `hiddenUnit` says its manager never reads under that name. I do this before screening, because such a file starts nothing.

The judging goes into `judgedJob`. A link first gets findings from where it leads. Nowhere and loop are medium. A target under a folder reached from `options.temporaryFolders` is high, since anyone can change what is there. After that, and only when the link leads to a file or the entry is not a link, I read the command the same way the code does today and add the launch findings. A plain file with no command gives no item, as now. A dangling or looping link still gives an item, because its link findings are the point. The `checkCancellation` call right after `jobPrograms` has to stay where it is, so that an interrupted read does not turn into findings about an untold command.

The item's reason is `whysOf(findings)`. For a link that no link finding already describes, I append `linkedTo(target)`, so the reader can see that the file is a link and where it goes. I put `ScanItem::linkTag` on the item carrying the link's text. The executor uses that tag to locate the link in its real folder and does not resolve it to the target, so an exclusion check or a removal applies to the link in the launch folder and not to whatever it points to.

`prepareRemoval` should boot out a `.timer` through the user-units domain, the same as `.service`. The watcher's launch-file test should accept `.timer` too.

Tests should cover several cases. A `.service` link to a unit with a temporary-folder program gets findings from the target and a link tag. A dangling `.desktop` link is listed with the nowhere check, and a looping one with the loop check. A link into a temporary folder has high severity. A link to /dev/null or to a folder is not listed. A `.plist` link is still skipped. A hidden unit is skipped. A clean link gets no item, because it has no findings. The watcher should give the same results as the scan for each of these. Removing a `.timer` item should trigger the bootout.